The nozzle voltage dialog builds its "A" records from whatever is in the rows, so a value the three-character field cannot hold still goes out. A -5.0 V voltage becomes "-50" and 100.0 becomes "100", and the print head gets a malformed record. Before anything is sent, every value has to be checked against what its field can carry. If any value does not fit, the whole send should be refused with a message naming the head, the value, and the allowed range.

Today BuildRecords refuses a send only when a head has no colour. HeadValues goes on to format each row with ValueField or AdjustField, which print "%2.1f" and drop the point. Nothing limits the number, so a negative voltage, a value of 100 or more, or an adjust beyond ±9.9 fills the field with something the device reads wrongly. I want the check to follow what the field will actually print, not a bare min/max comparison. 99.96 prints as 100.0 and -0.04 prints as -0.0, and both overflow or carry a sign the field has no room for. So Fits formats with "%2.1f", adds a "+" for non-negative adjusts (treating -0.0 as zero), and compares the length with kFieldWidth. Unsigned fields must also contain no '-'. NaN and infinity are refused outright. RangeOf still gives the nominal 0.0 to 99.9 or -9.9 to +9.9 for the message.

FindOutOfRange walks heads, then fields in record order, and returns the first failure. BuildRecords calls it after the colour check and before clearing records, so nothing is built and the message reads "Head N, value M: … is outside … ; nothing was sent." The header needs <optional> and the new declarations, and the BuildRecords comment should mention the new refusal. Tests should cover the edge values (99.94 against 99.96, -0.0 against -0.04, ±9.9 against -9.96, NaN, infinity), record-order selection when several rows fail, and an empty records vector after a refused send.